Nothing today checks that the production document writer fills every LinhaDocumento column the schema defines. If a column is added to the table, or one is dropped from this writer's row, it quietly falls back to its default. We want a test for the production writer's line inserts against the table's column catalogue. The lot is the one column this writer is allowed to leave to its default.

The general writer, ClsAutoDoc::GravarLinhas, currently builds its own Registo of 53 columns inline, the lot among them. The production writer builds its LinhaDocumento rows separately, so the two lists can drift apart. Pulling both onto one shared row builder removes that risk for the writers themselves, with IdLote as an optional that the production writer leaves empty. Even so, nothing ties that shared row to the real table definition. I want that tie pinned down per writer.

In the production writer's test I'll open a StatementLog around a Gera call for a "CPR" document. I then compare the captured statements against the column catalogue through the shared helper, which returns the columns never written and the names outside the catalogue. For this writer, the unwritten set must be exactly the columns the catalogue leaves to their default plus "idlote" in lower case, since the helper probably normalises names that way. The outside-the-catalogue set must be empty, and I print its members when it isn't. Scoping the log to the generation keeps setup statements out of the comparison. The AutoDoc side gets a matching test without the lot exception.